Relays we start cannot be told apart from other socat processes later: a child simply gets the program's environment, and there is no way to add to it. Signalling a process that belongs to another user throws, so a caller that only wants to know whether it may touch a process has to treat that as an error. Waiting for several processes at once means waiting for each in turn, each with its own timeout. We want callers to add environment variables to a child, to get a plain answer when a signal is refused, and to wait for many processes against one deadline.

Today spawn_child takes only argv and an output mode, and the child's environment is exactly the program's. send_signal answers sent or gone and throws std::system_error for anything else, so a permission failure is an exception. wait_for_exit handles one process with a timeout in milliseconds. The relay starter needs to tag every socat it starts with an instance marker in the environment so that it can be recognised as ours later. The refresh code also wants to deal with many probes at once without stacking one timed wait per process.

I will give spawn_child a list of "NAME=value" strings that is added to the program's environment. It defaults to empty, so current callers keep compiling and behave as before, and the header comment at the top should say that the environment is the program's plus what the caller adds. send_signal gets a third answer, refused, for a process that may not be signalled. I also document that signal 0 only asks whether a signal would be allowed, so a caller can use it as a probe without catching an exception for the foreign-owner case. Other failures still throw. For waiting, I add a function that takes pointers to handles and a steady_clock deadline and returns one flag per process. It does a single shared wait instead of one per process. An absolute deadline fits better than a per-call timeout when the caller already has a limit in hand.

Edge cases: an invalid handle counts as ended, the results must come back in input order, and a deadline already in the past should return at once with the current state. Tests should check that an added variable is visible in the child while the inherited ones remain. They should check that signal 0 to another user's process gives refused rather than an exception. They should also check that a mixed set with some long-running and some finished processes returns at the deadline with the right flags.